The contact reader tests each build sample address-book databases and walk linked lists their own way. Every file repeats the same steps: open a database, create the tables for a given iOS layout, run some inserts. Each also has its own capped loop over `next` pointers. The copies are drifting apart: list walks use different caps, and some loops have no cap at all. I want one shared way to build a sample book from a layout and a few statements, and one shared way to walk any of these lists. The address book reader tests should use both.

The address book reader tests build databases in four places. Two of them call testsupport::makeDatabase with a lambda that runs sample::createAddressBookTables for an iOS major version and then execAll on some inserts. That happens for the images database in buildSample and for the iOS 8 book in OlderLayoutAndDanglingReferences. The messages tests have their own makeBook doing the same thing for layout 5. There is also a file-local values() that walks a record's ContactMultiValue list with a cap of 1000. The entries() helper walks ContactValueEntry with no cap at all, and records() in the contact fixture walks addressbookdb with a cap of 100000.

I'll put two helpers in the contact fixture header, since every contact test already includes it. The first is a template chain(first) that follows `next` from any node type and stops at 100000 nodes, so a looped list still ends. records() then becomes chain over list->first, or over a null pointer when the list itself is null. The second is makeBook(dir, iosMajor, sql, name), which defaults the name to AddressBook.sqlitedb, builds the database under dir, and returns its path. It keeps the EXPECT_TRUE the callers used, so the header needs gtest and AddressBookSample.h. The messages test can then drop its own AddressBookSample include and forward to contacttest::makeBook.

I could have made values() generic where it stands, in this test file. But the messages tests and records() would keep their own copies. A helper that takes a record instead of a node would not cover entries() either. One template over the node type covers all three lists.

There are a few edge cases. The list cap goes from 1000 to 100000 for multi-values. That is harmless, because the tests only compare sizes against small expected counts and the cap exists only to stop loops. entries() gains a cap it never had, which is strictly better. The layout name matters: createAddressBookTables takes the file name to pick which tables to create. So makeBook must pass the same name it uses for the path, and for the images database that is AddressBookImages.sqlitedb. In buildSample the return value of that call goes unused, because the reader is pointed at b.images. I still need to check that b.images is dir.filePath of that same name, or the images will land somewhere the test never reads. The Zoë ROWID lookup moves out of the lambda into plain code before the call. It behaves the same, and it still relies on Zoë being in `people`, or the loop would run past the end.

In OlderLayoutAndDanglingReferences, the `book` path now comes from makeBook instead of being declared next to `old`. The older AddressBook.db schema stays hand-written. It is not one of the sample layouts, so makeBook does not fit it. One behaviour does change: a failed build used to stop the test through ASSERT_TRUE and now only records an EXPECT_TRUE failure. The reads that follow would then fail anyway, so I accept that.

No new test is needed; this is a refactor of test support. The existing tests should still pin the same behaviour. Each layout reads its people, values, labels, entries and images. The orphan multi-value with record_id 42 is still dropped. An unknown label id still gives an empty label. The unknown entry key 77 still keeps its value under the empty key, and the entry whose parent_id is 11 still attaches to nothing. If any of these change after the refactor, a helper is building a different database than before.